The alert timeline flags events from a correctly working chip as possible anomalies. This happens when a temperature crosses a limit between two reads, or spikes past it for only a conversion or two. An anomaly hint should mean the chip itself misbehaved. So the timeline must judge each status change against the temperatures read around it, not a single reading, and flag only a faulty chip's events.

Today OnPoll hands the detector the poll time, the status states and the context, and its events go straight into events_. The lane text is picked from those new events as each lane is recorded. The old IsAnomaly checks one temperature against the limit, widened by a single resolution step. When a bit changes because of a conversion that neither read caught, the reading at the poll sits on the wrong side and the event is wrongly flagged. The detector needs to see the readings on both sides of the poll, widened by one step either way. That means a poll's events can only be finished at the next reading.

So I have AlertTimeline take a reading listener from the cycle. OnReading builds a reading from state, leaving Remote1 empty when Remote2Selected, because the shared registers showed Remote 2. OnPoll and OnReading both fill a reused released_ buffer, and Publish moves it into events_. Lanes are now recorded without text, and Publish attaches each event's line later through SetChangeText, using a lane index found by LaneOf. Readings can stop, for instance when continuous reading is turned off. The detector probably releases a poll's events at the next poll in that case, and those go out before that poll's lanes are recorded. Detach must also clear the reading listener. A test should pin down three things: a correct board sweeping through every limit gives no anomalies, events keep arriving after reading stops, and a late-tripping chip gets flagged only while readings are fresh.